When the binary-write builtin has written its data, returning the element count can still fail for lack of room. A retried call would then write the same data a second time. Once the bytes are out, the count should always be delivered, and the write should never repeat.

In the numeric branch of WriteBinaryBuiltin, the code writes the elements and drops its temporary. If there was an error it returns. Otherwise it calls Drop(ctx, nargin) and then PushRealScalar with the count. That push is a separate request that can fail after the output has already happened. A failure there probably makes the engine ask for the builtin again, and the elements get written twice. The fix is to have the count take the room the arguments leave, so the result has a place guaranteed to hold it.

I could check free space before writing. But ReplaceInputsWithScalar already gives that guarantee, and the same helper is being adopted in fprintf, the fd request results, det, norm and rank, so I use it here too. The early returns on error stay as they are. The 's' branch, which writes one character per byte, probably needs the same look. A test should fill the data area almost to the limit, call the numeric write, and check two things: the count comes back, and the file holds the bytes exactly once.